The atlas's first and last dates go by the names firstDateCode and lastDateCode. These are too generic, and the same pair is defined twice, once in the shared sources header and once in the checker. The bounds should carry names that say they belong to the atlas and read the same everywhere they are used, so readers are not confused and the names do not clash.

Right now the shared sources header declares firstDateCode and lastDateCode as inline constexpr (10000 and 20030, meaning 1000.0 and 2003.0). Another file repeats the same two as plain constexpr next to its own openEndCode. In this file they set up the overlord-chain date set in CheckPolities, bound ParseSourceDate, and test whether a cell's ownership list starts at the first date in ResolveOwnership. "DateCode" only says what kind of number it is, not whose range it is, and sits oddly beside openEndCode. I am renaming to atlasFirstDate and atlasLastDate. I am not folding the checker's copy into the header, because that file probably does not include it, and merging the two is a separate job.

This is a pure rename. The values and comparisons stay the same: >= and <= in ParseSourceDate, and != on the front of the list. Every user has to change together, including endOfTime, MakeTimeline, CompileHistory, Date, LinkCommandFault, CheckPages, AppendSites and HistoriesByDate. I still need to grep for any leftover uses. The build itself is the test, and the existing outputs should not change.